When a station's ranking reply carries a number that is no number, such as "nan", "NaN", "inf", "-Infinity" or "+inf", or a value beyond a double's range like 1e999, the rank action passes it on. Encoding the reply then fails, so the caller gets a broken answer instead of a clear upstream error. Such values should be treated as a malformed reply from the station. They should be refused where they are read, with an upstream code and a message naming the value that could not be read.

The rank action reads the fdatas numbers out of each station's reply. A station can send a quoted "nan" or "inf", or a literal like 1e999 that overflows a double. Today those values go into the result as-is, and they only break later, when the reply is encoded. So the fault lands on us rather than on the station. The place to catch it is the read itself. I want the failure to surface as hostapi::CodeUpstream, the same as an unreachable station, which the existing test expects as code 7. I prefer that to scrubbing values at encode time, because the bad data is the station's and the message should say so.

The message wording matters, because callers see it. A quoted string gets "cannot read "<value>" as a number", echoing the exact text the station sent, in any casing or sign. An unquoted out-of-range literal gets "number is beyond the range of the field". I'll check this in the reader and probably in the number-parsing helper it uses. Finite numbers, quoted or not, must keep working.

The test runs one HttpStation whose handler builds its reply from a value guarded by a mutex. That lets me loop over rows without restarting the server, since the handler may run on another thread. Each row sends a reply with a good 1 followed by the bad value. It asserts CodeUpstream, and it asserts that the message ends with the expected text. Using ends_with leaves room for the dispatcher's prefix naming the station. The cases cover lower and mixed case, a leading sign on both infinity spellings, and overflow.